Two start-up checks have holes. A screenshot path that points at a FIFO makes the run hang waiting for a reader. A device path quietly swallows the picture. Both should be refused at start with a clear message.

Input-script errors also repeat the script's raw bytes. Control sequences, NULs or huge words then reach the terminal as they are. These errors should show the bytes escaped and kept short.

Today fromEnvironment checks only two things for ZQ_SCREENSHOTS: that the folder is writable, and that the frame does not come after ZQ_EXIT_FRAME. It never looks at what already stands at the path. Opening a FIFO for writing blocks for ever, and a character device, block device or socket cannot hold a picture. So I stat the path and refuse those four kinds, naming which one it is. A missing path, a regular file or a folder still passes here; a folder's write fails at its frame. The header comment for fromEnvironment has to list the new case.

In parseLine, each error copies the script's words in verbatim. I pass them through the shared zqPrintable helper, which escapes non-printable bytes and cuts at a limit, and I update the parse comment to say so. There is one more trap. A key name with an embedded NUL would be read by SDL only up to that byte, so "Return\0garbage" would pass as Return. I treat any name containing a NUL as unknown. Tests should cover a FIFO and /dev/full, a NUL inside a key name, escape bytes in a frame word and in an event name, and a very long key name cut to the limit with "...".